The sources and tests do not follow one formatting style. Some lines run past the column limit that most of the code keeps to. Short `if` and loop bodies sit on their own line in some places and on the same line in others. A few one-line free functions sit beside multi-line ones. This makes reviews noisy, because unrelated edits pick up formatting churn. The whole tree, tests included, should be made consistent with the project's formatter style. No behaviour should change.

In this test file the helper `FromDb` is a one-line free function. The single-statement `if` bodies in `SettleTime` and the delay test sit on their own line. The `RunMatcher` call in `MakesUpALevelDifferenceWithinTheLimit` runs well past the width the rest of the file keeps to. The other sources show the same pattern: `TimeCoefficient`, `LevelMeter::Configure`/`Reset`/`Process`, and the polyphase code all use split short ifs and loops. A few inline accessors, such as `UpConverter` and `Stage`, overflow the line while a neighbour such as `DownConverter` wraps. So the tree has probably been edited under different formatter settings, or not formatted at all.

I mean to run the project's formatter over all of it rather than fix lines by hand, so the result is reproducible and later runs stay clean. The target style, as I read it, is this. Short ifs and loops are joined onto one line when they fit. Over-long statements wrap after the `=`. Free functions at namespace scope are expanded even when short. Short member functions defined in a class body stay on one line, like `LoudnessLufs`, `Window` and `Delay`. One subtle point: a joined loop can only stay on one line if it fits. The aligned-buffer check in the oversampler test lands right near the limit, so I should not reflow anything by hand afterwards.

This is whitespace only. No token may change, so `FromDb`, `RunMatcher`, the settle loop and the delay search keep the same logic and return values. No new test is needed. The existing `LoudnessMatcher`, `Oversampler` and `HalfRateStages` tests should build and pass as before. A second formatter run should produce no changes, which confirms the style is stable.